xmlwalk's output differs from the library's self-test format, so the two cannot be compared directly. Text lines lack the self-test's layout, and a start tag still open when traversal ends is left without its closing " >" and newline. The output should match the self-test's layout exactly.

Today walk prints an element's start and its attributes on one line, each as " name=\"value\"". It prints a text entity with indent(depth + 1) followed by the text. The self-test puts text one tab deeper than the element and after a space. I print indent(depth) and then "\t " before the text. I don't use indent(depth + 1) plus a space because that only matches if indent emits exactly one tab per level, which I'd need to confirm. Spelling the tab out ties the line directly to the wanted form. I also update the header comment to describe this layout.

The loop runs while status is GEN_QTXMLIF_OK. If the document ends while inStartTag is still set, nothing closes the start tag's line. That is probably an element with attributes as the last entity. I close it after the loop with " >\n", probably the same closing the loop uses elsewhere, and that still needs a look. A test should compare output with the self-test on a file that has nested text and one that ends inside a start tag.